Today a registry file with even one bad line is refused whole and read as empty. Every setting in it is lost, and the next write overwrites it. Files that the registry editor's newer export writes (UTF-16LE with a byte-order mark, or 8-bit) are also refused. A damaged file should keep every value that still reads, and report the first line it skipped. The newer export format should load too, and be written back as REGEDIT4.

Right now `Parse` has a single outcome: false, with a reason such as "line 7: ...", whenever the text is not a REGEDIT4 file. The store's `ParseOrEmpty` then swaps in `file::Empty()`. So one malformed `dword:zz` throws away a neighbouring good value, and the whole file is rebuilt from nothing. I want `Parse` to return false only when the text is no registry file at all, with the reason naming line 1. Otherwise it should drop the lines it cannot read and record the first of them in a new `damage` field on `Document`, empty when nothing was skipped. `ParseOrEmpty` can then keep the partial document but still return false when `damage` is set. That keeps the existing keep-aside-as-.bad path before any replacement. The newer export I read as REGEDIT4, with its UTF-16 strings turned into UTF-8, and it is written back as REGEDIT4. That means the "serialize equals input" invariant only holds for plain REGEDIT4 text read whole.

Line endings need care as well. `eol` may be a carriage return, so a name holding one cannot be written either. The `SetValue` and `FormatValue` comments should say "line break" and mention that case. The fuzzer should check two things. A plain file must round-trip byte for byte. Any other file must serialize to REGEDIT4 that reads with no damage, keeps the same values, and stays the same from then on. The store test should pin a file where a good value survives next to a bad one, and where garbage still reads as empty.